When a 3D object is chained to a father object that has a texture or has been made see-through, the child picks up the father's look. It shows the father's picture on its own faces, or it turns partly transparent. Each object should keep its own appearance whatever it is chained to, because otherwise the scene looks wrong as soon as anyone textures or fades a parent.

In OSG, state sets inherit down the graph. A child's transform only overrides the modes its own state set names. defaultLook() currently sets a material and nothing else, and the line-object branch in the SceneObject constructor sets lighting off and a LineWidth. Neither one says anything about texture unit 0, blending or depth writes. The look code will give a father a GL_TEXTURE_2D and, for opacity, probably blending with depth writes off. Any child under that father then inherits all of it. The fix is to have every object's own state set turn those off explicitly: texture 2D on unit 0 OFF, GL_BLEND OFF, and a Depth of LESS over 0 to 1 with writes on. I'll put this in one helper and call it from both defaultLook() and the line branch.

I'm choosing explicit OFF values over OVERRIDE or PROTECTED flags on the father, because the father's own setting should still apply to the father. defaultLook() is shared across objects, so the setter code that gives an object its own look will probably copy it first, and the copy keeps these resets. Once the object gets its own texture or opacity, that setting has to replace the reset rather than sit beside it. I still need to check that. A test should chain a plain cube under a textured, semi-transparent one and check that the child's stateset has texture 2D and blend OFF and depth writes on. It should also cover a line object chained the same way.